The drill, --verifica, the save's checks and the help text each build their own list of which folders hold sentence files, so they can disagree. The help text currently joins the built-in folders with the configured ones without removing duplicates. There should be one ordered list with no duplicates that everyone uses. A configured class folder that is missing should be reported the same way everywhere, not silently skipped.

Right now the header offers `fileFrasiPredefiniti`, which walks `cartelleFrasi()` and skips names already met, and `cartelleConfigurate()`, whose comment says the writing window offers those folders for saving. The command-line description concatenates `cartelleFrasi()` and `cartelleConfigurate()` by hand. Nothing represents "every folder the drill reads, in order", so each caller rebuilds the list. A missing class folder is probably just passed to `fileDellaCartella`, which reports it in its own terms rather than naming where it was configured. I'll declare `cartelleLette()`, which returns `CartellaConfigurata` entries: user and system aggettivi/frasi folders with an empty `dove`, followed by the configured class folders. I'll also declare `cartelleDiClasse()` for the class folders alone, `erroreCartella()` for the reason a class folder gives no files, and `fileLetti()`.

Both `fileFrasiPredefiniti` and `fileLetti` can share one helper that goes folder by folder. It skips a folder whose canonical path was already visited and skips a file name seen in an earlier folder. When `dove` is non-empty and `erroreCartella` returns a reason, it records the problem as `dove`, then the native-separator path, then the reason, and moves on. The descrizione must switch to `cartelleLette()`. Tests should check that a portable copy lists the folder beside the program followed by its class folder. They should also check that --verifica on an ANSI file prints the notice and still ends with "Tutto a posto".